When a run fails or is killed partway, the results file is left truncated and half-written, and the output from the earlier run is lost. I want the file at the given path to change only when the run finishes and closes it cleanly. Until then it should keep its previous contents, so a failed run never leaves a partial results file behind.

Today ResultsFile opens the path directly with O_TRUNC in its constructor, so the previous file is gone before any record is written. write_out loops over ::write into that fd. The destructor makes a best-effort flush and then closes. A run that throws or dies therefore leaves a partial file under the real name. The trajectory file has the same problem, and I plan to move it to the same shared AtomicFile helper. The helper writes beside the path and puts the file in place on commit, and it reports errors as IoFailure carrying an errno. I'll keep the ResultsFileError translation for both open and write failures, so callers see the same kind of error as before.

The destructor becomes default. Not closing means the run did not end, so the old file stays. close() writes out the buffer and then commits. If commit fails it needs its own IoFailure path that drops the file. The existing flush test has to change: after flush() the path must not exist yet, and after close() it must hold the header, the titles and the record.